A movie played with the video tag always plays its sound at full volume, whatever the player's music-volume setting (s.bgmvol). The movie's sound should follow the music volume, both from its first sample and when the slider moves mid-movie, so players who turn music down aren't blasted.

Today CTavmere::SyncVolumes compares s.bgmvol and s.sevol against the music and effects players and updates them when they differ. Nothing touches the movie's sound stream, which goes through the mixer at no attenuation. The movie is heard as music, so it should take the music volume, not the effects one. I'll convert bgmVolume with CSoundPlayer::VolumeToHundredths, the same hundredths-of-a-decibel scale the mixer uses. Then I'll push it to the stage's video only when it differs, mirroring the existing pattern. The video has to remember the value so a movie started later picks it up. I'll guard for a missing stage or video. Calling SyncVolumes just before Play in TagVideo covers a volume set by the script right before the tag.

A test should boot with s.bgmvol=250 and s.sevol=750 and check the mixed attenuation is -1204. Changing bgmvol to 500 mid-movie should give -602, and 0 should give AUDIO_VOLUME_MIN, showing the effects volume plays no part.